When `vektora-cli convert` (or its dry run) is given paths that hold nothing to convert, it shows the window's drop message. That text speaks of dropped files, not of command-line paths. In a real run it also goes to the progress view instead of stderr, and the command does not clearly end as a failure. The message should speak the command line's language, name the one file and why it is no source, or say what the files found were, and go to stderr with a failing exit. While converting, the progress line should also show each file by its path inside the folder given, so that files with the same name can be told apart.

Today both `DryRun` and `RunConvert` collect the files, and when `inputs` is empty they fall back to `controller.GetDroppedFilesInfoString()`. The dry run passes it to `PrintError` with an empty file, so it reaches stderr. The real run hands it to `view.SetText` and then leaves that branch without returning. It is not clear that this yields a failing status, and the text was written for a drag and drop onto the window. The cause is one shared window string that cannot mention command-line operands.

I want a small local helper, `ReportNothingToConvert`, that works from the `names` list the collection step fills in. I am assuming that list holds every file found, and that needs a check. The helper counts how many names carry the vsmp3 extension and compares them with `CFileExtension`, so the case rules match the rest of the file-system code. With exactly one file it names that file and says either "already a .vsmp3 file" or "not a .vsmp file". With none it says no files were found. With several it says either that all of them are .vsmp3 files or that none of them is a .vsmp file, and it gives the count.

I am writing the helper here rather than changing the controller's string, because the window still needs its own wording. Both callers then print the same message and return `kExitFailed`. The real run now returns early, before the code after the branch runs, so I need to confirm nothing there must still happen once the display exists. I also pass `args.operands` to the display through `SetGivenPaths`, so the progress line shows each file relative to the innermost given folder that holds it.

Tests should pin down the four message cases, including an empty list and a mix of file types. They should also cover the shown path for trailing slashes, nested given folders and files outside every given folder.